Several test files set up a small tmpfs disk by hand. Each one calls mount with its own flags and size, defines its own Unmount struct for cleanup, and remounts read-only with a raw mount call. The transfer worker tests also build the list of "get" lines the gateway heard twice: once inline in one test and once as a file-local helper. The copies are starting to drift apart, and a failed mount only shows as a bare errno. The wanted outcome is a single shared way to get a small disk that reports why it could not be made, and one gateway-side way to list the requested files, so each test reads as its intent.

In the transfer worker tests, three tests mount a tmpfs on a "disk" folder under a temp dir: ADiskTurnedReadOnlyStopsTheFilesOfItsFolder, ADiskFullAtTheLastByteLetsTheOtherFoldersFilesGoOn and AProbeKilledWhileItIsThereDoesNotRefuseTheFolderAtTheNext. Each does it the same way: an ASSERT_EQ on ::mount with MS_NOSUID | MS_NODEV and a size option, then a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The read-only test also remounts from inside onFileDone, using MS_REMOUNT | MS_RDONLY with the same flags. The paired-store and library tests have the same pattern, with "mode=0700" added and a remount lambda. Every copy is a chance for the flags or the cleanup to differ.

I want a test-support type, tw::test::SmallDisk, that takes the folder and the option string, mounts in its constructor and detaches in its destructor. Ready() and Reason() let the test say ASSERT_TRUE(small.Ready()) << small.Reason(), which reads better than an errno after an ASSERT_EQ. Remount(bool readOnly) covers both the transfer worker case and the paired-store lambda, which remounts both ways. I keep the flags the same as today so the tests still exercise the same disk behaviour. In the read-only test the object cannot be const, because Remount changes the mount state. The other two tests only need setup and cleanup, so there it can be const. The remount runs from the worker's onFileDone callback, which probably fires on another thread. SmallDisk must therefore not keep state that a concurrent call would race on, and the existing atomic guard still makes it run once. The failure message there still streams std::strerror(errno), so Remount should leave errno set by the failing mount call.

The "get" filter is the second duplication. AFolderThatCannotBeMadeOrWrittenIsNotRequested builds the list inline from sim.ReceivedLines(). A free function AskedSince(const GatewaySim&, size_t) does the same thing for two later tests. Both keep the lines from index `from` on that start with "get ", cut each at the first space at or after position 4. This belongs on GatewaySim, since it describes what the gateway heard, so it becomes sim.AskedSince(lines). The inline copy also used `received.size()` for the no-connection branch, and that turns into a direct sim.ReceivedLines().size() call. The cut has one edge to keep: a "get" line with no second space gives npos from find, and substr then keeps the whole line. The member must keep that behaviour so the expected vectors like {"get g1.grb", "get g2.grb"} still match.

With the mount calls gone, the <sys/mount.h> include can go from this file, and support/SmallDisk.h comes in. The other files drop their Reap and KilledAt helpers in favour of a shared KilledAtSettingsChangeStep, and the immutable-flag helper moves to ImmutableFolder. That is the same consolidation, but it does not touch this file beyond the includes already present.

A subtle point is the destructor order. SmallDisk is declared after the TempDir work, so it is destroyed first and the detach happens before the temp tree is removed. That matches what the local Unmount struct did.

For tests, the existing ones are the check. They must still pass or skip unchanged when run as root, with the same file requests asserted. SmallDisk should report a readable Reason() when mounting is refused, for example when not running as root, rather than the test continuing on a plain folder.